The catalogue window's writer reads chats.dat, applies one edit and writes the file back for every edit it queues. When a user makes several edits in quick succession, the file is read and rewritten many times. We want queued edits applied together in order with a single write. The file should not be reread when nobody else has touched it.

Today each queued CatalogueEdit goes through ChangeCatalogueFile on its own. Each call takes the lock, loads the tree, applies the change and saves. A burst of renames therefore costs a full read and write per edit, even though nothing between them reaches disk for anyone else. I'll add a batch variant beside ChangeCatalogueFile. It takes the vector of changes and keeps the tree, digest and a stat identity of the file in a cache owned by the caller. The identity is device, inode, size, mtime and ctime. Since every writer replaces the file, any outside write changes it. I'm not keeping a digest-only check, because that would mean reading the file to hash it.

There are edge cases to handle. A missing file starts from the root alone. A damaged file is set aside by the load and counts as empty, but a file that still exists and cannot be read fails every outcome with LoadFailed. A failed save drops the cache and reloads it. Each outcome's before is the file's digest for the first change and the written digest for later ones. On the window side, the Writer has to hold the cache, drain edits in batches, and free the cached tree on a worker when the view closes. Tests should pin down the in-order results, including NotChanged for a missing node, and the digest chaining. They should also check that a foreign write between batches, such as a query worker filing an answer, is seen and kept.